The unit tests for file transfer, and several neighbouring test files, do not follow the project's formatting style. Brace initialisers are written without inner spaces. Small structs are crammed onto one line. Long calls wrap at different widths, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. The result is noisy diffs whenever someone runs the formatter, and reviews that mix layout churn with real changes. I want these test sources to look exactly as the formatter produces them, with no change to what any test checks.

The file-operations tests are correct, but their layout is whatever each author typed. `Listing` wraps its `entryList` call and aligns the second argument under the first. Several `EXPECT_EQ(TransferFiles(...), 0)` lines run past the width the rest of the project keeps to. Brace lists are written tight, as in `QStringList{"B.JPG", "a.jpg"}` and `{FileTransfer::Copy, FileTransfer::Move}`. The `Case` struct in `FailuresAreReportedByResult` sits on a single line with all three members. Running the formatter over this file rewrites all of this, so any later real edit would come with unrelated whitespace changes.

I fix this by applying the formatter's output rather than restyling by hand, because only that keeps the file stable under the next run. Concretely, brace initialisers get a space inside each brace and a space after the type name, so `QStringList { "report.tmp" }` is the new form. Struct definitions put the opening brace on its own line and give each member its own line. An over-long call breaks right after `EXPECT_EQ(` and moves the whole `TransferFiles(...)` expression to an indented next line. It does not split the inner argument list. The wrapped `entryList` call follows the same pattern. The other option, loosening the formatter settings to match the existing code, would keep mixed styles across the test suite, so I am not taking it.

The same pass reaches the other test files, and they need the same kind of treatment. In the logo-choice tests, the decision table's rows wrap with a plain indent, and the trailing `// wide` and `// same shape` comments lose their column alignment. The include block is also reordered so that the quoted project headers `IniFixture.h` and `support/FileSizeLimit.h` come before the Qt headers. I need to confirm that this reordering cannot change meaning. It probably cannot, since those headers should be self-contained, but a build will tell. The archive-extraction table, which packed two cases per line, becomes one case per line. Some calls that were previously wrapped, such as the `EntryComponents` check, now join onto one line because they fit. The file-helpers tests get the same struct and continuation-indent changes.

Some details must survive the reformat untouched. The extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` are required, because the commas would otherwise split the macro arguments. The formatter keeps them, and I must not drop them. Where a list has a single element, as in `QStringList { "report.tmp" }`, no parentheses are needed, and that stays as it is. String literals inside the tables, including escaped backslashes like `"C:\\x.ini"`, must come through byte for byte. `SCOPED_TRACE` labels and the order of table rows must not change either, since failure output refers to them.

No product code changes, and nothing outside whitespace, line breaks and include order should differ. Each test keeps the same assertions on the same values: the `0` results from `TransferFiles`, the expected listings, the read-back contents, and the `lastModified` stamp comparison.

To pin this down, the tests must build and pass exactly as before. Running the formatter again over these files must then produce no changes. That idempotence check is what shows the layout now matches the formatter and will not drift under later edits.